The ordination of individuals can only be built from squared band differences, so a user who picks a Jaccard, Dice or simple-matching distance still gets a plot from band differences. The ordination should follow the chosen coefficient, and its caption should name the distance used.

Right now `individual_ordination` takes its packed input, named `squared_differences`, and takes the square root of each entry before principal coordinates. `Ordinations` records nothing about which distance the individuals were placed by, so a caption has to assume band differences. The function itself does not depend on band differences. Any squared Euclidean distance works, and 1 − S for Jaccard, Dice and simple matching is squared Euclidean (Gower & Legendre 1986). So I want to widen the contract rather than add a second ordination routine. I'll rename the parameter to `squared_distances` and cite that result in the header comment.

I'll also add an `individual_distance` string to `Ordinations`. It defaults to "Euclidean distance between band profiles", so when no coefficient is chosen the caption still describes band differences. When a coefficient is given, `amova_step` should fill the field with "square root of" plus the coefficient's title. It then feeds the chosen distances to the ordination instead of the AMOVA differences. The tree builder needs the same kind of caption for the individual tree. A test should check three things. With no coefficient, the caption is the default. With Jaccard, the caption reads "square root of the Jaccard distance". Identical profiles end up at distance zero.